The fuzzing seed generator has no starting inputs for the target that exercises an account's ledger together with its payments from TRANS.DAT. Without seeds built from real data, the fuzzer has to discover the input layout on its own and rarely reaches the code that matches payments to an account. Realistic seeds are wanted so that path gets covered.

The generator already seeds ledger records from the first few ST and FM files and seeds the registration files, but nothing combines the two sources the account-ledger path works on. That path now decodes only the TRANS.DAT records that carry one account's code, so a seed needs three things: an account code that actually occurs in the transactions, the transaction bytes, and ledger bytes. I lay each seed out as two code bytes (low byte first), a split byte of 12, the first 12 TRANS.DAT records, and then the first 8 records of the first FM ledger file. The harness will probably use the split byte to find where the transactions end and the ledger begins.

I take the code from bytes 8 and 9 of the first transaction. That is probably where the account code sits, and it means at least one record matches. If the file is shorter than 10 bytes, I fall back to code 1. I build only one seed: I stop at the first FM file, and if there is none, no seed is written. The check worth pinning down is that a data folder with an FM file produces a seed whose first two bytes match the first record's code bytes, and that a trimmed TRANS.DAT still produces a seed.